Finding declared names (for example functions) in a very large text is slow, because every line is scanned one after another. The variables scan already copes with large texts. Declarations should be found just as quickly, and the result must stay the same, including when a PHP region opened in the first half of the text continues into the second half.

Today `DeclarationScan::scan` does everything on a line in one ordered pass. It strips the `PhpOpen` and `ScriptOpen` marks, sets `inPhp` and `inScript`, checks for the keyword, runs `scanDeclarationLine`, and then handles the closing marks. Only the region flags depend on earlier lines. The mark stripping, the keyword check and the name extraction depend on the line alone. So I split each line's work in two. An order-free preparation step records the stripped text, whether the line opens PHP or a SCRIPT element, whether it holds the keyword, and the names it would declare. A cheap ordered pass then carries the region state, adds the names only inside a region, and removes the closing marks. Large texts can probably be prepared in two halves at once, the way `variablesOfRun` already handles variables. The existing `scan(QString&)` is kept as a wrapper, so the results and the mark removal stay the same.

The edge case that matters is a region that begins in one half and carries into the other. My test uses 120,000 lines with `<?php` opened at line 10 and never closed. It declares functions just past the midpoint and near the end, and expects `first`, `second` and `third`, in that order.